Removing an annex with Nad_Pflege_Remove shifts the later annexes down a number, but each moved annex takes the permissions of the file whose number it takes. A write-protected or private annex can end up opened that way. Each moved annex should keep its own permissions, as a rename on a share would.

In plan_entry, when an annex moves to a slot that is already in numbers, I read mode_of on the replaced file and store it in c.mode. I then refuse if that mode has no write bits. Treating the move as a replacement of the file is what leaks the old permissions onto the moved annex. A private 0600 annex landing on a more open slot becomes readable by others, and a read-only one becomes writable. The refusal itself is right: a write-protected file whose number another annex would take must still be named, and nothing may change. So I keep that check, run it directly on mode_of(replaced), and stop assigning c.mode from it. c.mode then probably keeps the annex's own mode, set earlier in the function, but I still need to confirm that it is set on every path.

The comment on plan_entry and the header comment on Nad_Pflege_Remove both describe the old behaviour, so I rewrite both. A test should move a 0600 annex onto the slot of a 0644 file and check that it stays 0600. It should also check that a write-protected file in the path still fails with the "Es wurde nichts geändert." note and nothing touched. Removing the last annex alone should still simply delete it.